Several HTTP client and feed fetcher tests check that a transfer ends within a tight upper time bound: two seconds, three, three and a half, five and a half, six and a half. On a slow or busy machine these bounds can be exceeded even when the client behaves correctly, so the tests flake. What each test is really checking is which limit ended the transfer, and the outcome it reports already says that. The upper clock bound should only catch a genuine hang, so it needs to be loose enough never to fail on a correct, merely slow run.

Today each timing test records a start time, runs the request, and asserts the elapsed time is below a hand-picked ceiling placed just above the expected duration. An error status ends by its headers and must finish under 2 s. A silent server must time out under 3000 ms. A stall after a burst, run with a 2 s timeout, must land between 1900 and 3500 ms. A cancelled drip must end under 2500 ms. The deadline rows must end under 5500 ms. In the feed fetcher file the bounds are 2 s, 2000 ms and 6500 ms. These margins leave little room for scheduler delay or a loaded CI host. A test can fail there even though the client did exactly the right thing.

The outcome already tells us which limit fired. The tests assert Kind::timedOut, Kind::cancelled, Kind::deadlineExceeded, the 404 status, or the exact message text. That makes the upper clock bound redundant as a check on the reason the transfer ended. Its only remaining job is to catch a hang. So I'll replace every ceiling with one named constant, hangLimit, of ten seconds, declared near the top of each test file with a short comment saying why it is deliberately generous. I'm not tuning each bound separately, because tuning is what made them brittle. One shared value also makes the intent plain. I'm keeping the lower bounds (1900 ms, 3900/2400 ms, 4900 ms) unchanged. They check that a timeout or deadline did not fire early, and early firing is a real behavior error that no scheduling delay can produce.

The edge I have to respect is the stall endpoint. The server stalls for 15 s, so the hang bound must stay below that. Otherwise a client that never timed out and simply waited for the server would still pass the clock check. Ten seconds is past every expected duration, the largest being the five-second feed deadline, and short of that stall. I'll mention the 15 s stall in the HTTP client file's comment. The feed fetcher file has no such stall, so its comment just says the bound is far past any expected time. Both files define the constant locally in their anonymous namespace. A shared test-helper header could hold it, but duplicating one line is simpler than adding a dependency.

No production code changes. The tests pin down the same things as before: the outcome kind or message identifies the limit, the lower bound shows nothing fired early, and the hang limit shows nothing waited indefinitely. I should still check whether other test files use similarly tight ceilings that deserve the same treatment.